Long remarks groups in WMO messages are chopped every 65 characters regardless of content, so words like "WND" or position groups are split across lines, and a piece ending in a blank pushes a leading blank onto the next line. Remarks should wrap between words, with each line at most 65 characters and no stray blanks. Only a single word longer than 65 characters should still be cut.

Right now, in `WMOMessage::lines()`, a group of 65 characters or more starts on its own line and is sliced with `substr(start, piece)` in fixed 65-character steps. A piece ending in a blank carries a blank onto the next line. So a 62626 remarks line is cut mid-word, which is hard to read. Only the fixed step causes this: the text already has blanks where it can break.

I will loop while more than `piece` characters remain. Each time, I search backwards with `rfind(' ', start + piece)`. That allows the blank to sit just past the 65th character, so a line that ends exactly on a word boundary stays 65 long. If there is no blank after `start`, the word is longer than 65 and gets a hard cut. Otherwise I emit up to the blank and skip it. The remainder becomes `line` with the trailing blank, and `count = 1` as before. A test should cover these cases:
- a blank at the 65th character and one just past it,
- a word straddling the 65th character,
- an overlong word at the start and the end,
- three lines of output,
- a real 62626 remarks line.

It should also check that no emitted line exceeds 66 characters, counting the trailing blank. The old blank-carrying expectation in the LongGroups test goes away, and the comment above the function needs updating.